When a test can't run because a real dependency is missing (the agent CLI, the Secret Service, node with the MCP SDK, a plain SQLite library), it quietly skips. Under scripts/test and in CI, a broken install step then looks like a pass. Those runs should fail loudly instead, while a developer running one test by hand should still just see a skip.

Right now the shared test helpers in the orvane::test namespace have things like sourcePath and binaryPath, but nothing that decides how a missing real part should be handled. Each test calls QSKIP directly, and that is why CI can go green after an install step fails. I want a single predicate that checks two environment variables: ORVANE_REQUIRE_REAL_PARTS, which scripts/test sets, and CI. It should trim the value and accept "1" or "true" in any case. I also want one function that builds the failure message, so it always says why this counts as a failure.

The header then needs a macro to use instead of QSKIP. When real parts are required, it calls QTest::qFail with the file and line and returns. Otherwise it skips. I'm using a macro rather than a plain function because both QSKIP and the early return have to happen in the test function itself. Every existing QSKIP for a missing part will probably have to move over to it. A test should check that CI=true causes a failure, that an unset or "0" value still skips, and that " TRUE " counts as set.